Plain-text formatting of single-precision values always asks for an exact decimal expansion long enough for any double (hundreds of digits), even though a single's exact expansion is far shorter. That probably makes float formatting needlessly expensive. Single values should be formatted with work that fits their size, and the printed text must not change.

Right now `exactDecimal` always calls `std::to_chars` in scientific form with 780 digits after the first. That covers the longest exact expansion a double can have, 767 digits, so the result is exact and `roundSignificant` can apply ties-away-from-zero correctly. `plainDigits` uses it for every width. When `significant` is 7, the value is a single widened to double. Its exact expansion has at most 112 significant digits, so everything past that is zero padding that we generate and then throw away. I plan to let the caller pass the precision. `plainDigits` will ask for 120 when `significant == 7` and keep 780 otherwise. The comment moves to the parameter so each caller knows it owns that bound. The 800-byte buffer is still large enough for either request.

The risk is that the exact-expansion guarantee now rests on this assumption: 7 significant digits means the value really came from a float. If a real double were ever formatted at 7 digits, `to_chars` would round it at 120 digits. A long run of trailing nines could then look like an exact halfway case and round away from zero by mistake. I still need to check every caller of `plainDigits`. Tests should pin down unchanged output for floats: halfway ties at the 7th digit, the largest subnormal float (the longest expansion), the largest float, and negative zero.